The reference tests for the mel front end and the conformer encoder allow far more error than float rounding can explain. The mel check allows 1e-4 plus 1e-5 times the band's relative weakness. The encoder check allows 1e-2 absolute. At those widths a real bug, such as a slightly wrong filter, index or scale, could still pass. Meanwhile the normalisation check's relative tolerance does not account for the engine subtracting a single-precision mean. The tolerances should be derived from the actual sources of rounding and kept tight, so the tests catch small regressions and do not fail on legitimate rounding.

At present the log-mel comparison allows each band an error of 1e-4 plus 1e-5 times emax/e, where emax is the frame's largest band energy from the reference and e is the band's own. It also keeps a running `worst` ratio that nothing ever reads. The normalisation check uses 1e-5 times (1 + |want|). The encoder check asserts that the worst absolute difference is below 1e-2. None of these numbers comes from an error model. They look like safe guesses, and the mel and encoder ones are an order of magnitude or more above what the arithmetic produces.

For the FFT the bound can be worked out. Float FFT rounding is absolute and grows with about log2(n_fft) steps of 2^-24 of the frame's peak power, which is roughly 1e-6 at 512 points. In the log domain that error is divided by the band's own energy, so the form constant plus 1e-6·emax/e is right. The constant term only has to cover the log and the filterbank sum, so 2e-6 is enough. Measured errors are a few 1e-7, which leaves a margin. I will drop the unused `worst` variable while I am here.

Normalisation needs a different treatment. Tightening the relative term alone would break the check. The engine computes the mean in single precision, then subtracts it: one rounding of the mean and one of the difference, each up to 2^-24 of the values involved. When the mean and the value are large and the deviation is small, that absolute error, once divided by sd + norm_eps, can exceed 1e-5·(1+|want|). So I add a term of 2^-23·(|mean| + |value|)/(sd + eps) on top of the existing relative term. This admits the error the engine produces. Using 2^-23 keeps a factor of two of headroom over the 2^-24 per rounding.

For the encoder, the reference quantises at the same points. Its inputs to each rounding differ only by float noise of about 1e-7 relative, and I measure the worst difference below 1e-6. The only larger effect is an int8 value sitting on a rounding tie and flipping by one step, which is 1/127 of the group maximum. That step meets weights of about 1/sqrt(fan-in), which gives at most some 1e-3 at the unit-scale output. A structural mistake moves outputs by O(0.1) or more, so 2e-3 separates the two cases cleanly. The rms > 0.1 guard stays, so the check cannot pass on vanishing outputs. I will rewrite the comment to state this budget.

Tighter tolerances make the tests more sensitive to anything that perturbs the model file mid-run. The test helper that writes and loads specs is also changing. It now writes each file under a name that includes the process id and removes the file when done, because tests run as parallel processes and rewriting a file another process has mapped pulls its pages away. The tests should then pin down three things: mel error within 2e-6 + 1e-6·emax/e, normalisation within the rounding-aware bound, and encoder output within 2e-3 while still having rms above 0.1.